"MAC setzen" is tied to the dialog window. It needs that window to ask the operator, show the outcomes and receive progress notices, so the command line cannot share the same flow without pretending to be a window. The flow should talk to whoever is asking, whether the dialog or a console, through one narrow seam.

Today MacSetzenServices holds a Window& for every message box and progress notice, plus a SerialNumberDialogRunner. ProgrammerDialog::OnMacSetzen hands it m_window and m_services.runSerialNumberDialog directly. The command line probably gets by with a console that poses as a window. I'll give MacSetzen an IdentityOperator& that is asked the questions and told the outcomes. The dialog builds a WindowIdentityOperator from m_window and the runner. Progress becomes a plain std::function that may be empty, and the dialog fills it by posting ID_RUN_PROGRESS to its window. I'm not making a generic window interface, because that would keep the console mimicking message boxes. The several-devices refusal should use the shared StartRefusalText(StartRefusal::SeveralDevices) in place of the dialog's own kMoreThanOneDevice, so the console can word it the same way.

Run commands move from job/ to app/run_commands.h, and includes follow. The cli side renames ConsoleWindowOptions to ConsoleOptions and drops progressBytes. The test's run stub becomes a RunEvents callback that calls Finished. A test should pin down three things. An empty progressNotice must not crash. Two devices must still refuse without writing. The dialog path must still run the serial number dialog once, with progress reaching the window.